Reading a byte range from disk in the search cache's `Source::read` goes through a `std::string` that gets resized. Resizing zero-fills the whole range, only for the read to overwrite it. Large reads pay for that pointless clear. Cache reads should go straight into uncleared memory the caller owns, with unchanged results.

Right now `readAt` appends to a caller's `std::string`. It resizes to `start + count`, which zero-fills, loops `readOnce` until full or end of file, and on error shrinks back to `start`. `Cache::Source::read` builds a `shared_ptr<std::string>`, calls `readAt`, and treats any short read as failure. So every byte it fills is read over anyway. I'll split the loop into a new `readInto` that takes a `std::span<char>` and clears nothing first. `readAt` becomes a thin wrapper: it resizes, calls `readInto`, then trims to `start` plus the count read, or back to `start` on error, so its behaviour holds.

The cache then uses `make_shared_for_overwrite<char[]>` and points the view at that block. This probably relies on `ReadBytes` owning bytes through a `shared_ptr` that can hold a `char[]`, and that needs a check. Passing a whole `std::string` around instead would bring back the zeroing.

Tests should cover a partial read at end of file returning fewer bytes, an error leaving `readAt`'s buffer at its starting size, and a zero-length span.